When the server config file lacks a required key or has a non-numeric value, for example a missing kni/thread_num or a thread_num of "2x", loading kills the whole process with exit code 1. The loader should instead report the failure to its caller, so that embedding code and tests can handle bad configs without the process dying.

Today x_server_load_config prints a line such as "[ini] quoxel/ros_id not found!" or "[ini] kni/thread_num is not a number: 2x!" and exits with status 1. The ConfigLoadDeathTest case MissingRequiredKeyEndsTheProcess asserts exactly that through EXPECT_EXIT in threadsafe death-test style. It covers a missing quoxel/ros_id, a missing kni/thread_num, a non-numeric thread_num, and a port section with port_start but no port_end. Once the loader returns an error instead of exiting, that test no longer holds, so I am deleting it rather than bending it to fit.

The loader and its required-key helpers in the parser probably have to change in step, and every caller has to check the return value. The same four inputs should then move into ordinary ConfigLoadFailure tests, next to UnreadableFile, that check for a failing result. Those tests should also call x_server_free_config afterwards, so a config that was only partly filled in is released cleanly. Whether the diagnostic on stderr is worth asserting still needs a look.